Long values written in non-Latin scripts come back truncated: the reader stops after 259 bytes, so a value of Chinese text keeps only about 86 characters, although the original platform allows 259 characters. The limit should count characters, not bytes. Loading also fails silently or badly. A FIFO with the settings file's name can hang start-up. UTF-16 or CR-only files read as empty, with no warning. A dangling link is treated as a missing file. The operator should get a sentence naming the file and the reason, and such files must never be overwritten. Save should also still succeed when the folder refuses a temporary file.

Today `CutValue` keeps at most `kMaxValueBytes` (259) bytes and backs up over at most three continuation bytes so it never cuts inside a character. That matches a 260-byte buffer, but the original reads into 260 characters, so multibyte text loses two thirds of its length. I am renaming the constant to `kMaxValueChars`, because a name that still says bytes would now mislead callers. The new cut counts every byte that is not a continuation byte as a character and stops before character 260. Bytes that are not UTF-8 therefore still count one each, except continuation bytes. A run of stray continuation bytes would never advance the count, so I also stop at 4 × the limit in bytes. That byte bound is the real ceiling, and the fuzzer's size check has to use it instead of the old 259. The existing row that expects a three-byte character across the old boundary to be dropped now flips: it is kept. I also want rows for 120 Chinese characters read back whole and for 300 cut to 259.

`Load` currently opens with `O_RDONLY` and classifies any failure other than `ENOENT` as Unreadable, but it never says why. A FIFO blocks inside `open`, so I open it non-blocking and then reject anything that is not a regular file. A folder, a link loop and a file over 64 MiB become Unreadable as well. UTF-16 and CR-only text would parse as one unknown line or as garbage and silently give defaults, so a text check turns them into Unreadable too. Every Unreadable result gets a `Problem()` sentence naming the path and the reason.

On the saving side, a dangling symlink should carry a problem sentence and be left alone by `Save`. When the temp-and-rename path is refused by the folder but the file itself is writable, I fall back to `RewriteInPlace`: write, truncate, fsync. The header comments need updating to match. A test should make each bad file kind, check that the reason text appears, check that nothing blocks, and check that `Save` returns false with the file untouched.